Sealing line checksums into a save's header temporary names its replacement temporary after the header, not after the file being replaced. Only this caller needs that special case, and it spreads an extra parameter through the replacement API. Replacement temporaries should always be named after their own target.

Today, when `shownAs` is set, `AddLineChecksums` derives a sibling name with `forms::StandsFor(path)` and passes it to `ReplaceFile`. `ReplaceFile` hands it on as `temporaryFor` to `FileReplacement`. Its `Open` then builds `temporary_` from that name's filename, placed in the target's folder, instead of from `TemporaryName(target_)`. No other caller seems to use this, and `StandsFor` already returns "" for a path that is not a temporary, which falls back to the plain naming.

I'll remove the `temporaryFor` parameter from `FileReplacement` and `ReplaceFile`, along with the member, `StandsFor` and its comments. `AddLineChecksums` then calls `ReplaceFile` with just the failure out-parameter. The temporary of a temporary then gets its name through `TemporaryName` like any other. I still need to check that `ClearLeftTemporaries`, and anything else that recognises temporaries, copes with such a name, and I need to find every other caller of these functions. A test should seal a save's header temporary and check that the checksummed content is in place and no stray temporary is left. It should also check that an ENOSPC or EDQUOT failure still reports the file by `shownAs`.